The de-room processor can only return to a clean state through a full prepare. When playback stops, the user seeks, or the host flushes the plugin, old audio stays in its look-ahead delay, crossover and tone filters, and band envelopes. That leftover audio can leak into the next playback as a tail, a click or a brief wrong gain reduction. Hosts expect a cheap, realtime-safe reset that leaves the sample rate and parameters alone and makes the processor behave like a freshly prepared one. The gate, de-breather and denoiser need the same behaviour.

Right now `prepare` does two jobs. It configures the processor for a sample rate: split filter cutoffs, delay buffer size, smoother ramps, envelope coefficients and tone filter design. It also clears the running state: it calls `filter.reset()` inline on the split and tone filters, clears `delayBuffer`, zeroes `writeIndex` and sets `reduction` to 0. Because the clearing is mixed into configuration, nothing can flush stale audio without rebuilding everything. Only part of the state is visibly cleared there, so what happens to the rest is hard to check.

I'll move all clearing into one noexcept reset that `prepare` calls as its last step, after the buffers are sized, the filters are prepared and `updateToneFilters` has run. That way prepare still ends in a clean state, and a host-driven reset flushes exactly the same things. The reset covers the split filters, tone filters and `presence`, the delay buffer and write index, and the band envelopes, peaks, peak holds and gains. It also sets `minimumBandGain`, `mapGain` and `mapHold` to their neutral values, and sets `reduction` to 0. The parameter smoothers (`amount`, `tail`) stay configured in `prepare`, so a reset does not jump parameters. Reset must not allocate or resize anything, only clear. I still need to confirm that `presence` has a matching reset, and that the wrapper's own reset calls this one along with the gate, de-breather and denoiser, which get the same split.

A test should do two things. First, drive loud material through the processor, reset it, then feed silence: the output should be exactly zero and the reported reduction should be 0. Second, check that a processor that was used and then reset gives the same output as a freshly prepared one on the same input.